A tab set draws every page of every tab on each frame. The front page's opaque ground then paints over the pages of the tabs behind it, so their contents are drawn for nothing. Only the ears of the tabs behind are visible.

We want the hidden pages skipped, while every ear still shows. This saves drawing time, most of all when the pages behind are heavy.

Today OneTabControl::Draw draws its state picture, then all children through FixedChildrenListControl::Draw. TabSetControl draws the tabs from back to front, so each rear page is painted and then covered by the front page's ground. I will split the picture drawing into a private DrawPicture. Draw keeps calling it and then draws all children. A new DrawOutside calls it and then draws only the children that have no opaque cover or whose opaque cover is not wholly inside the given rect. A new GetPageCover picks the largest opaque cover among the tab's children, comparing areas in int64_t so the product cannot overflow.

I lean on the new Control::GetOpaqueCover rather than guessing from the control types. That way only controls that promise an opaque ground, such as an opaque ColorRectangleControl, can hide others. Non-opaque fills return false and so are never skipped. The tab set must not use the cover under a fade or under a non-Alpha blend mode, and the front tab is always drawn in full. Tests should check that a rear page is skipped only when it is fully contained, that every ear still draws, and that a translucent front page disables skipping.